Pressing Return on a template knob whose control type is 0 does nothing useful today. It should open the parameter tree chooser, as the other knob keys and double-click open their choosers, but not while a panel is open.

The knob already opens a chooser on double-click, and the existing test expects that list to hold 128 entries. There is probably no Return handling for the case where the control type parameter, ParamAddress(0, 0, 14, -1), is 0, so the tree never appears from the keyboard. The key handler has to read the control type and also honour the window's lock count, so nothing pops up while a panel holds it. I am also changing EditorTemplate::createNotifiers so it no longer creates the mem proxy controller itself. The window binds that along with the rest of the view, and the template only assigns bank 0. I still need to check that the knob's access to window state works the same way after that.

The test must pin down both sides. With locks set to 1, Return must open no popup. Because the popup would be modal, the check runs from a zero-delay timer, and processEvents makes sure the timer fires even when nothing opens. With locks at 0, the active popup must be a CPopupTree, closed with Escape on its treeWidget so the test can go on.